Today the checker's examination of a PDF only says yes or no to whether it contains images. That is too coarse to choose the better first reduction path. Where images are almost the whole file, reducing only the images leaves the smaller result. Where other content outweighs them, for instance a large plan that is never drawn, Ghostscript does better. The examination should report whether a file has no images, some images, or images making up most of its weight, measured in bytes. The tests should check that classification for each kind of file.

The examine response from the checker currently carries a boolean `sin_imagenes`, and the test that checks files with and without images compares it directly against the expected flag. The reducer code now needs to pick which path goes first, images-only or Ghostscript. A boolean can't tell "a photo that is nearly the whole file" apart from "a photo next to something heavier". So the protocol gains a three-way value, `protocolo_comprobador::Imagenes`, with `ninguna`, `alguna` and `mayoria`. It appears on the wire as an extra `imagenes_mayoria` token after `apto`. In the existing test, the old boolean comparison becomes a check of whether `imagenes` equals `ninguna`. That keeps its meaning while following the new field.

The measure has to be in bytes, not in what gets painted. A plan that no page draws still takes up space that Ghostscript would drop and the image reducer would keep. A visual count would ignore it and call the file mostly images. I'm relying on a test helper, `con_plano_sin_dibujar`, from its own header. It wraps an existing PDF with a heavy, undrawn plan, and the other test files use it too. Including its header here is necessary.

The new data-driven test covers four cases. A PDF with just a photo should be `mayoria`. A reducible scanned image should also be `mayoria`. The same photo plus an undrawn plan should drop to `alguna`. An uncompressed text-only PDF should be `ninguna`. Each case also checks that the answer word is `apto`, because the classification only matters for files the checker accepts. The parser tests elsewhere already reject `imagenes_mayoria` combined with `sin_imagenes` or after `protegido`, so this test doesn't repeat those checks. I'm comparing through `int(...)` with QTEST so the data column stays a plain int.

Other files change along with this. The reduction tests wrap several fixtures in `con_plano_sin_dibujar`, where they still need Ghostscript to go first, now that a plain photo PDF will go to the images path. There is a new test that the lossless repack after Ghostscript only starts when JPEGs remain. The checker's real byte accounting is probably where the threshold for "mayoria" lives. It needs a look so the photo-plus-plan fixture lands clearly on the `alguna` side.